The PPD options the filter reads are listed by hand in the filter, and the same set is written out again in the printer application and in the PPD generator's hand-written option files. These copies drift whenever an option is added or changed. The filter also understands only two IPP attributes (collate and print-quality), each hard-coded with its own words and numbers. The filter should read exactly the options the shared option catalogue describes, and it should turn a job's IPP attributes into PPD choices from that same description. Then a new or changed option needs only one edit.

Today QueueOptions builds its option set by walking kReadOptions, a fixed array of seventeen PPD keywords running from Density to cupsPrintQuality. For each keyword it takes the job's value if the job names the option. Otherwise it asks FromIppName. That function compares the keyword against "Collate" and "cupsPrintQuality" by string and knows the IPP side only for those two. Collate reads "collate" as true/false words and falls back to "multiple-document-handling". Print quality maps "3"/"draft", "4"/"normal" and "5"/"high" to Draft, Normal and High through OneOf. JobNamed uses the same name-based FromIppName.

The other copies of this knowledge are going away elsewhere. The model catalogue's kOptions and ModelOptions go, the printer app's kVendorOptions and value tables go, and the PPD generator stops reading the .defs files. All of them move to the option catalogue. If the filter keeps its own list, it becomes the one place that can drift, so it should walk OptionCatalogue() instead. Options whose choices.ui is PpdUi::None are not PPD options, so I skip them. The per-keyword handling after the value lookup can stay as it is: the PPD lookup, ChoiceOf, and adding the value.

FromIppName should take the OptionDescriptor rather than a name. When the descriptor has a jobAttr and the job carries it, a Boolean option uses the existing OptionTextIsFalse/OptionTextIsTrue words. Any other option matches the value against each choice's IPP keyword, ignoring case, or against that keyword's enum number from ippEnumValue. That is how "print-quality=5" still lands on High without the numbers living in this file. Alias rows and rows with no IPP keyword are skipped, so an alias never answers for its target's keyword twice. I could have kept a special case per option, but the old print-quality table was just an enum mapping, and the catalogue's choices already carry the keywords.

The multiple-document-handling fallback is the one rule no single jobAttr can express, so it stays, keyed on d.slot == COLLATE instead of the name. One behaviour must hold: if the job gives "collate" with a value that is neither true nor false, the function returns null without consulting multiple-document-handling. The old code did the same, because it returned the ternary directly. For attributes that are not IPP enums, ippEnumValue probably returns something that never equals a real value. I still need to confirm that, so that a bare number cannot match by accident.

JobNamed now needs the descriptor, which it gets from FindOption(name). A name outside the catalogue then counts only when the job names it literally. I should check that every caller passes catalogued keywords, and that the catalogue still holds every option kReadOptions had: Density, InputSlot, the PIN digits and LockedPinPrint. Otherwise the filter silently stops reading some of them. After this change OneOf may have no caller left in the anonymous namespace. That needs a look before the build warns.

Tests should pin down several cases. Print quality should map by keyword and by number in both cases: 5 and "high" give High, and "draft" gives Draft. "collate=false" should give False. "separate-documents-uncollated-copies" should give False when collate is absent. A directly named PPD keyword should win over its IPP attribute. An unknown value for a jobAttr should yield nothing. Options marked None should never reach the option set, and JobNamed should report IPP-only naming for catalogued options.